Two fuzz harnesses each carry their own copy of the same loop, which walks every cell of a read table and adds up the value sizes. The copies can drift apart. Both harnesses should read every cell the same way, from one place.

In this harness, once readDataBytes succeeds, a nested loop goes over recordCount rows and columnCount columns. It adds up the size of each value and aborts if the total exceeds four times the input size plus 64. The xlsx harness has the same loop but throws the total away. It only needs the reads to happen so the fuzzer touches every cell. I would like a shared helper in a small header, here called bytesOfEveryCell. It takes the table and returns the summed size, and both harnesses include it. That keeps the cell walk in one place. Each harness still decides what to do with the number.

The bound and the abort stay in this file, because the limit is specific to this harness. The helper has to keep the exact iteration: rows up to recordCount, columns up to columnCount, summing into a size_t. That way the threshold behaves as before. I still need to check that the new header is on the include path of both fuzz targets in the build. A quick test on a small table should confirm the helper returns the sum of the value sizes.